A record that runs out of memory is run again on its own only when another thread's storage crowded it out. When its own worker's account refused it, the failure stands. That depends on what the worker still holds from earlier tasks, and which tasks it took depends on the thread count. Whether a record fits should be the same on any number of threads.

Today computeRecord marks a task crowded only when bestRecord returns outOfMemory and w.account.crowded() is true, which means the parent account refused a take while the worker's own account had room. runTasks then reruns crowded tasks alone, with the other workers' storage given back. A refusal by the worker's own account is final. But that account also carries what the worker kept from earlier tasks, and which tasks a worker happened to take varies with the thread count. So the outcome still depends on threading.

I'll mark any outOfMemory as crowded and rerun it from nothing, with every worker's storage given back, its own included. That means BestWorker::release must also release the solver's cover. The colour path in BestCompressor needs the same rule, and the comments on the Task field and the account header need rewording. Checking crowded() more finely can't fix this, because the leftover state is the worker's own. A test should show that a record that fits alone still fits after a worker has handled other records first, and that it gives the same status at one thread and at several.